On Windows, desktop notifications never appear: the notification call always reports them as unavailable. Start-at-log-on and reveal-in-Explorer are also written twice, once in the Qt layer and once in the Windows platform module. I want notifications to show on Windows and one shared implementation of these Windows features.

Today the Windows `send_notification` is a stub that returns "系统通知不可用". The Qt `Autostart` methods write the Run and StartupApproved\Run values with raw registry calls, and `reveal_file` starts explorer.exe by hand. The `tessly::win` module already provides `autostart_enable`, `autostart_disable` and `autostart_is_enabled`. So the Qt side should call those and `reveal_in_explorer` rather than keep copies. For notifications I'll use the tray icon's balloon inside `QtHost::notify`, which Windows 10 and later shows as a toast. If `tray_` is null or `QSystemTrayIcon::supportsMessages()` is false, it returns the same error. `send_notification` is then declared only for non-Windows builds.

The Windows module now has no callers outside Windows code. Right now its header guards only the registry functions, and `kApprovedMarker` and `marker_allows_start` compile on every platform. I'll wrap the whole header and the whole source file in `_WIN32`, so on other platforms the source file builds as an empty unit. The build files still need a look to confirm nothing else includes this header outside Windows. Any test of `marker_allows_start` must now be Windows-only. It should check that a marker is allowed exactly when its last 8 bytes are zero, and that `kApprovedMarker` passes.